The Options menu should offer "&Sync to external MIDI clock" and "M&IDI writes into sequencer" as working toggles. Today the view handles Follow song position, Automation, Oscilloscope and Transmit knob tweakings, but nothing in the view handles these two MIDI options, so the user cannot turn them on or off from the menu. Each item should flip its setting and show a check mark for it. Like the other sequencer options, both should be greyed out and do nothing in sound-module mode. They should keep whatever check mark they already had there rather than being cleared.

The view registers its Options toggles in AddOptionToggles. Each one pairs an OnCommandEntry that flips a global flag with an OnUpdateEntry that sets the check mark. For Follow song position, Automation, Oscilloscope and Transmit knob tweakings, the update handler sets a check in every mode, and the sequencer's own options are also disabled in sound-module mode. The MIDI sync and MIDI record commands have no entries at all. g_midiSync and g_midiWritesSequencer therefore cannot be reached from the menu. Probably the items come up inert or greyed by default, but that still needs a look.

The fix follows the same pattern. I'll add OnOptionsMidiSync and OnOptionsMidiRecord, which flip g_midiSync and g_midiWritesSequencer between 0 and 1, and matching update handlers. I'll declare all four on CSynthView and register them in AddOptionToggles next to the existing ones. I'll also extend the file's header comment to name the two new items.

Sound-module mode is where these two differ from the rest. The existing greyed option, Automation, still gets a check mark there, and the tests expect it to be unchecked. For the MIDI options I want the item disabled, and I want the check mark left as it was rather than forced to 0 or set from the flag. The update handler therefore calls Enable with g_soundModuleMode == 0 and calls SetCheck only when not in sound-module mode. I could copy the Automation style and clear the check, but that would make the menu claim the option is off while the flag may still be on. Leaving SetCheck uncalled is the smallest behaviour that doesn't misreport anything. Disabling also stops the command from running, so the flag cannot change while greyed.

The test's kToggles table drives both the on/off test and the sound-module test, so the two new rows belong there. I'll add a checkedInSoundModule field to Toggle with a default of true, so the existing four rows don't change, and set it to false for the MIDI rows. The sound-module test currently asserts m_bCheckSet unconditionally. It becomes a comparison against that field. The m_nCheck == 0 check then applies only to options that are both greyed and checked there, because for the MIDI rows m_nCheck is just whatever it was before.

Edge cases in the tests come next. In the sound-module test I'll set both MIDI flags to 1 beforehand, so the test can show that a greyed item leaves its flag untouched. I'll reset them to 0 afterwards so the state doesn't leak into later tests, the same way the oscilloscope test resets g_scopeOn. The flip test starts both at 0 alongside the other globals.

Finally, I want one test that checks the items actually exist in the frame's menu, not just that the handlers run. It walks the frame's menu popups 0 through 5 with GetMenuState and collects (id, text) pairs. It then expects to find {32814, "&Sync to external MIDI clock"} and {32822, "M&IDI writes into sequencer"}. That pins down the ids and the exact captions with their accelerators. The search uses std::find on the pairs, which needs <algorithm>. The failure message reports how many rows were scanned, to help when a popup index is wrong.